The render CLI's list-params test hard-codes the parameter table: it expects exactly 22 rows and checks for a literal "21  Render_Scale" row. The parameter definitions are being gathered into shared tables. This test should follow those tables instead of restating them, so that a change to the table does not break it for the wrong reason. It should still check the listing's labels and ranges.

The test runs the CLI's list-params mode, counts output lines that have a digit at column 4, and compares the count to a literal 22. It also looks for a fixed set of substrings, one of which is the last row, "21  Render_Scale". The count and the last row's index and name are copies of facts the parameter tables already hold. They drift whenever a framework parameter is appended or renamed. So I will take the count from collage::kParameterCount. I will build the expected last row as the index kParameterCount - 1, two spaces, and the name of the last entry in params::kFramework, since the framework rows come after the collage's own.

Because that row is computed, the substring list becomes a list of std::string, and each literal is wrapped so the initializer list has one type. The other checks stay literal: the title, "0  Hue", the option labels and the 0 .. 0.99 range. They are about formatting, not table shape. I need to include pipeline/ParameterTable.h and plugin/CollageParameters.h. The keyframe blend/step checks that follow are left as they are.